When saving a non-notified debt fails with a database error such as 3043, the user gets a generic critical-error box titled with the error number and routine name, "GrabaDatos". That says nothing useful. The box should carry the dialog's own title, "Otras Resoluciones - (Nuevo)" or "(Modificación)", and its text should give the error number, its description and a plain statement that no change was saved.

Today GrabaDeuda passes the save through EjecutaConReintento with the routine name "GrabaDatos" and a fallback that returns GrabacionDeuda::Detenida. That path ends in the central error handler, whose box title is "Error crítico: 3043 (Rutina: GrabaDatos) ". The sTitulo that GrabaDeuda already receives is never used there, so the message can't name the operation the user was doing. Rather than make the central handler aware of the form, I want a save-specific runner, EjecutaGrabacion. It takes the routine name, sTitulo, the attempt and the fallback, and shows the error under the caller's title. A locked table that the user gives up on should still end as Detenida, so I'm rewording the enum comment to cover both cases: a database error that was shown, and a lock given up on.

The test EachFailedWriteLeavesTheTableAsItWasAndTheDialogUsable has to pin down the box for both operations, N and E. It should check that each gets its own title and that the text reads "Error Número : 3043\nError de disco o de red.\n\nNo se ha grabado ningún cambio.". The checks that still apply stay as they are: exactly one box, the rows unchanged, and the dialog not accepted.